When KVHW_GUI_SCREENSHOT_DIR is set, the GUI tests save a picture of the window after each press. These pictures sometimes show a frame left over from an earlier test instead of the current one. Each saved image should show only the current test's frame, so the screenshots can be trusted when reviewing test runs.

Screenshot currently waits for painting by yielding and sleeping in a loop. It then takes the frame's screen rectangle from GetScreenRect and blits that area from a wxScreenDC into a bitmap, which it saves as PNG. Copying from the screen gives whatever is visible at those coordinates. If an earlier test's frame still sits there, or has not been fully replaced on screen yet, the picture shows the wrong window. The capture rectangle is only a position on the screen, and nothing ties it to this frame's pixels.

The fix is to read from the frame itself. I will use a wxClientDC on the frame, size the bitmap from GetClientSize, and blit from origin 0,0. This means the picture holds only the client area, with no title bar or borders. That trade is acceptable, and I will update the comment to say so. The include changes from dcscreen to dcclient. The paint-wait loop stays. Whether a wxClientDC read returns painted pixels on every platform probably still needs a check on each backend the tests run on.